When a FlexGrid shows a list of plays, callers can only get back a row's texts. They cannot get the play record behind a row once sorting or removal has moved rows around. Callers need to look up the underlying play for any data row, with a clear "none" answer when a row is just texts.

Today FlexGrid can be filled from shared GridRows through setDataRows, and rowTexts(r) returns the strings of a row. When the rows come from PlayRows, each row stands for a PlayRecord, but nothing maps a visible row back to that record. Sorts and removals reorder rows, so a caller cannot work out the index on its own. I am adding a const accessor that returns a pointer to the PlayRecord for data row r (r >= 1), following the model's current row order. I forward-declare PlayRecord in the header so the header does not pull in the stats types.

It returns null in several cases: a grid of plain texts, a row added, the list cut to fewer rows and grown again, or cleared. In all of these the row is no longer a faithful play, so a pointer is better than a reference or an index. The test's existing step table gets a "plays" column saying which cases still answer with records. Those are sorts, removals, edits and colours. Cut, add and clear do not. The test probably also runs QAbstractItemModelTester over the model.